When the waveform chart is zoomed out far enough that decimation uses the min/max pyramid, repainting is slower than it needs to be. Decimating a window over the pyramid's candidate samples should run faster, and the picked points on screen must stay exactly the same.

In decimateWindow, the pyramid path is taken when n is more than eight times target. It asks the pyramid for candidate indices, stored in picks, and then runs lttbOver with a lambda that indexes times and values through picks[i]. The candidates are spread across the whole window, so each access jumps far through two large arrays. LTTB reads every point more than once, since it touches the bucket being chosen from and the averages of the next bucket. Every one of those reads pays for the scattered lookup again.

My fix is to gather the picked times and values once into two contiguous vectors, px and py, and pass those to the plain lttb over spans. This runs the same algorithm on the same points, so the output should not change. The extra cost is two vectors the size of picks, which is small because picks is probably far smaller than n. I also need to confirm that lttb and lttbOver behave identically, including when picks has no more than target points. A test should compare the pyramid-path output against the previous indirect version on the same input and expect exact equality.